At the start of every route search, the step tables walk every hex on the map and compare its record against the kept copy field by field. Each hex also gets its emptiness re-derived from both of its piece stacks, even when nothing on the map has moved since the last search. Most searches run on an unchanged or barely changed map, so this per-hex work costs time that buys nothing. The wanted outcome is that unchanged hexes are passed over cheaply at search start. The kept answers and the emptiness flags must stay exactly as correct as they are today.

Right now Begin_Search loops over every column and row and takes doc.hexes[x][y]. It recomputes empty_ from Hex_Holds_No_Piece on every hex. Then it calls Same_Step_Inputs against copies_ to decide whether the kept answers for that hex still hold. Both steps run whether or not the hex changed. Same_Step_Inputs goes field by field, and the emptiness test reads the stacks, so the loop is heavy even when the map is static.

My plan is to keep one snapshot per hex of its record's leading bytes plus the two fields that fall outside them, smoke and onMap. When the hex is already copied and the snapshot still matches, both the copy comparison and empty_ are known to hold, and I can skip to the next hex. The leading block covers terrain, feature, road, overlay, wreck, losImageX, losImageY and afv2. The header comment says it is 80 bytes and holds both stacks' slots. I put a static_assert on the offsets of the named fields, so a layout change that pushes one past the block fails to compile and does not silently go stale. I still need to check that the stack slots Hex_Holds_No_Piece reads really sit inside that block, because only the named fields are asserted.

I compare in five 16-byte vector chunks: XOR each chunk against the stored one, OR the five results together, then fold the result into two uint64_t with memcpy, which avoids aliasing trouble. This is a few wide operations in place of many scalar compares and stack walks. I considered memcmp, but it is branchier and the fixed size makes the vector form easy. I considered replacing Same_Step_Inputs outright, but it is still needed when the head differs, for example when only a stack changed and the step inputs did not. So the cheap check comes first and the existing path stays behind it. When the head differs, I refresh it before recomputing empty_, so the stored head always matches the state that empty_ and the copy were taken from.

The cheap skip is gated on copied_, so the first sighting of a hex, or any hex whose copied_ is cleared, still takes the full path. Padding bytes inside the head are compared as well. A change that touches only padding would force a needless recheck, which is harmless. A test should move a piece into and out of a hex, change smoke only, and change onMap only. In each case it should check that empty_ and the kept answers update, and that on an unchanged map they stay identical.